The block transport of a particle cloud can only take drifts, slits, quadrupoles and linear steps through its own plan. Anything with a dipole, pole face, solenoid, Wien filter or multipole in it still goes back to the engine particle by particle, so large clouds through real beamlines gain little. The block walk should carry particles through these elements as well and give exactly the numbers the engine gives, bit for bit. That includes the exact dipole trajectory, pole-face edge focusing, the earlier build's behaviour, and the four- and six-dimensional cases.

Today the maps of these elements live inside their handlers and read everything from the Program. bend_slice_matrix takes the Program and gets the planes from ENGINE_RUN_STATE (first_plane, second_plane). It writes into TRANSFER_MATRICES.SLICE_MATRIX, checks CALC_CONTROL.CALC_DIMENSION for the four-dimensional early return, and takes inv_gamma_sq for R(5,6). The exact dipole trajectory sits in an anonymous namespace and also reads the Program: the chromatic factor, 1/γ², and p.earlier_build() for the one-sided clamp of w1. The pole face handler computes the entrance state inline from the running trajectory and refuses the element when the absolute value of the denominator falls below POLE_FACE_COS_LIMIT. The cloud code cannot call any of this for a particle that is not the engine's running ray.

The cloud transport promises the engine's numbers by calling "the very functions the handlers use". So I don't want a second copy of these formulas in the cloud code. Any copy would drift apart from the handlers in operation order, and the bit-for-bit promise would break. The cleaner route is to pull each map out into a free function that takes plain numbers and a matrix. The handlers then become thin callers that read the Program and pass the values along, and the block plan calls the same functions per particle or per family. The per-particle values, 1/γ² and the chromatic factor, become arguments g and q0. The earlier-build quirk becomes a boolean clamp_from_above_only that defaults to false. The dimension becomes a bool six or an int n.

The bend gets two entry points. bend_slice covers the general kp/kq bend, and dipole_slice covers the field-index case with kp = 1 − n and kq = n. Both return the R(5,6) path term, or 0 in four dimensions, because the pieces of a dipole need it. Solenoid and Wien filter slices take K, l and, for the Wien filter, gamma. The Wien filter slice leaves out the path-length row, as before. The pole face splits three ways. pole_face_entrance builds the DipoleEntrance and the straight path ell, and returns false for a face parallel to the ray so that the handler keeps its PoleFaceSingular refusal. pole_face_kicks gives kx and ky for dispatch codes 7 and 8, and returns false for a face at 90° or a radius of 0, since cos 90° in radians is not exactly zero. pole_face_matrix fills the slice with ell before or after the kicks and sets R(5,6) = g·ell in six dimensions. The result struct becomes ExactDipoleResult in the header, since the cloud code needs its fields too.

There are some edge cases to keep. The exact trajectory's operation order, especially the path formula with delta·φ·R1·g, must stay exactly as it is and only swap e.inv_gamma_sq for g. In bend_slice the c = 0 branch, which gives the drift-like dispersion θ²ρ/2 and the path term Lθ²/6, must survive. Non-finite coordinates must still show up: the exact trajectory's hit flag already checks finiteness, which lets the block walk hand such particles back to the engine.

Beyond this header, I need to rewrite the dipole, bend, solenoid, Wien filter and pole face handlers to call the new functions. The old bend_slice_matrix declaration goes away, and every caller probably needs a look. The cloud block plan then needs steps for these elements, presumably in a separate plan file that includes thin_kicks.h.

Tests should compare cloud block transport against the engine, particle by particle and bit for bit, through a dipole with field index, a bend with kp = 0, pole faces on both sides of a dipole, solenoids and Wien filters. They should cover four and six dimensions, the earlier-build clamp, and a ray whose circle misses the exit face. Engine-only runs should also be pinned unchanged, including the PoleFaceSingular refusal.